The journal treats engine failures badly. When a read fails on a damaged page, an I/O error or a lock held by another program, the grid, the lists and the statistics come back empty or short, as if the journal really held less. A journal file or folder that cannot be written is refused at open, so it cannot even be browsed. Another program's lock fails at once instead of being waited out. Failures should be reported plainly in Russian with their cause. Read-only journals should open for browsing, with every change refused and a message saying why.

Today most readers of the Journal class return whatever rows they managed to step through. Only statistics() reports failure, by returning an empty optional with the text in an out parameter. The other queries have no way to say the engine stopped partway, so a damaged page or a busy lock looks like a smaller journal. Writers answer false with a string built by lastError(), and callers cannot tell a full disk from a lock or a corrupt file. On top of that, opening refuses a file that is not writable, or one whose folder is not writable, since the engine needs that folder for its rollback journal. The changed() signal fires for every case alike: an append, a delete, a clear, or a whole new file.

I want reads to throw yw::Error whenever the engine fails, so no caller can mistake a partial result for the whole. That means statistics() drops the optional and the error pointer and simply returns a JournalTable, and the tests stop unwrapping it. Writers keep their bool-and-message form, because callers already handle that well. They also record an ErrorKind, which lastFailureKind() exposes, so the UI can react differently to Busy, Damaged, ReadOnly or Io. A public engineError(rc) builds the Russian sentence with the engine's own words and the path, and replaces the private lastError(). The result-code classification lives in the implementation, and it masks extended codes down to their primary code.

For files that cannot be written I would rather open read-only than refuse. An m_readOnly flag, a checkWritable() guard in every writer, and isReadOnly() for the UI let the user browse an archived or mounted journal. The openFailures test rows for a read-only file and a read-only folder go away. They probably move into a dedicated test that browses such a file and checks that writers refuse. I leave the ReadOnlyFile and ReadOnlyFolder enum values in place for now, because other code may still use them. That still needs a look.

Locks need waiting, not instant failure. A static busy timeout, 5000 ms by default and adjustable through setBusyTimeout(), is set first in connection preparation, so even the first read waits. prepareConnection then answers the raw result code instead of a bool. JournalFailure gains Busy, plus MissingFolder for create() when the target folder is absent, which deserves its own message rather than a generic engine error.

Finally, changed() gets narrowed to appends and deletes. A new reset() signal covers opening or closing a file and clearing or compacting the journal, and views answer it by dropping filters and rereading everything. The model and forms have to connect to it, and must catch the new exceptions where they read. Tests should pin down that a busy journal is reported as busy and not as damaged, and that an append waits for a reader. Damaged pages must make every read throw, and an export must stop at a damaged page. No stale rollback journal may be left under a newly created file, and the command line needs distinct exit statuses for these faults.